When the page indicator's dots sit at the right edge of the band, they are flush against the screen edge and get cut off. They should keep the same 5-point margin from the edge that the left placement already has, so that every dot shows in full.

For three pages on a 320-point screen with a 30-point band, the right placement puts the 18-point-wide dot strip at x 302, so it ends at exactly 320 with no margin. The edge clips it. The label frame in that row starts at x 5, which suggests the left placement keeps a 5-point inset. I want the right placement to mirror that: 320 minus 5 minus 18 gives 297. The label frame stays at (5, 0, 292, 30) and left-aligned, and the vertical position stays at y 14 with height 5.

The geometry code that computes the right-hand dot position still needs a look so the inset is applied there. I should also check whether the label width has to shrink now that the dots move 5 points inward, since 5 + 292 = 297 and the label would then end right where the dots begin. The test rows pin down the right-hand position for style 2 and for the "other style" 7 that falls back to right. The centred row is unchanged.